The conversions between a year and the serial day of its 1 January live in the data-file and settings code, with their own calendar algorithm, separate from the date module that owns serial days. They should sit with the other date conversions, using the same serial type, so all calendar arithmetic comes from one place and agrees across 2000–2100.

Today SerialOfNewYear and YearOfSerial sit beside ReadDataFileSetting. They use a local DaysFromCivil (days since 1970) and subtract a namespace-scope kSerialZero. That constant is computed by a function call, so it is probably initialized dynamically rather than at compile time. They also use a plain int32_t for the serial instead of SerialDay. Meanwhile the date module already owns SerialFromDate, DateFromSerial and FloorDiv. Keeping a second calendar algorithm in file-handling code invites drift. So I am moving both functions into the date module and building them on FloorDiv with a leap-year count, LeapYearsThrough. I am not carrying Hinnant's algorithm over, because the module already counts from serial 1 = 2001-01-01. The header comment states the supported span.

YearOfSerial estimates with FloorDiv(serial - 1, 366). That tends to land on or before the true year, so I step forward first and then back. The cases to pin in a test are these. 2000 is a leap year covering serials -365..0. 2100 is a common year starting at 36160 and ending at 36524. A test should also check the boundaries on either side of each new year, and that the two functions round-trip for every year from 2000 to 2100. Callers of the old declarations need the date header and may need to adjust for the type change.